When korzgw cannot write its day store or its FIX session store at the end of a pass, it currently logs this and carries on. A restart would then not know what the dealers were told. Instead, korzgw should stop at once, send nothing more, and exit with its own distinct code.

Today sendHeld on the message server commits the held session stores. If QuickFIX throws, it writes "session store not written" to the log. It then sends the held messages anyway and kicks the senders, so dealers can receive what the store never recorded. The header for GatewayApp documents only two exit codes: 0 after a clean stop and 1 when korzgw cannot start.

I'm making sendHeld return false and fill in a failure text that names the file, which QuickFIX's message gives. It also adds strerror of errno, so a full file shows "File too large". sendHeld must then send nothing for that pass. The caller in the app loop should stop without further messages and return 3. That covers the day store failing too, though that path in the app still needs a look. During stop(), where the app is quitting anyway, a failure only logs "no Logout sent". I'm documenting exit code 3 and the new behaviour in the header. A test should cap RLIMIT_FSIZE at the body file's current size, with SIGXFSZ ignored. It should then check that sendHeld fails, that the failure text names the body file and "File too large", and that no application message reaches the dealer.